The chat settings pane shows its own opaque background instead of the side column's colour around its sections, so it looks like a separate slab inside the column. It should blend in, with the column's colour visible behind and between the sections, whatever the appearance is.

Right now ChatSettingsView builds its content as a QScrollArea with a form widget holding the sections. QScrollArea's viewport fills its background, and setWidget switches autoFillBackground on for the form. Both layers therefore paint the palette's window colour over whatever the side column draws underneath. The column itself is now filled by a widget that paints a named colour on every paint, so it follows appearance changes. The settings pane covers that colour completely, and the column looks wrong behind the settings.

The fix is to stop both layers from filling. I turn autoFillBackground off on the viewport. For the form, I turn it off only after setWidget, because setWidget turns it back on and an earlier call would be lost. The alternative is to copy the column's colour into the viewport's palette. That would go stale when the appearance changes, which is the very problem the repaint-time fill in the other view avoids. The sections draw their own backgrounds, so they are unaffected. A test should check that both the viewport and the form end up with autoFillBackground false once construction is done.